The free-space check before a switch miscounts in two ways. It credits space as freed when the copies or the state file are written where no file stood. It also assumes temporary names longer than they can be. Both estimates should match what the command really writes.

In PeakNeed, after each step I hand back blocks that the step frees. A WriteCopies or WriteState step frees `blocks(step.stamp.size)` on every run. That is right only when the step replaces an existing file. When nothing occupies the name, the step's stamp is not a file; CopyIn, for one, leaves its target as an empty FileStamp when there is no occupant. Crediting whatever size that stamp carries can understate the peak. So I free those blocks only when `step.stamp.IsFile()`, and note that it is the replaced file. I leave the branch for steps that take a file out of the game folder untouched.

The other problem is kLongestTemporary, which sits at 40. A temporary is the prefix, a process id and a serial number. I bound the process id at seven digits and the serial at ten, and I lower the constant to 34 with a comment that spells out those parts. I still need to check that the prefix and any separators really fit in 34 wherever the constant bounds path length.

Tests should cover three cases. A write of copies into an empty name must not lower the peak. A write that replaces a file must still free that file's blocks. A temporary built from the longest process id and serial must stay within the bound.